The manager tests define their own scripted image loader, a class that answers requests with whatever image or error the test has set up. Other test files probably need the same fake loader, and at present each would have to copy it. I want the scripted loader to live in one shared place that several test files can use, and the manager tests should go on checking exactly what they check today. Tests should also stop reaching into the loader's request list directly, so the loader can change how it records requests without breaking tests.

Right now the manager test file declares ScriptedLoader in an anonymous spot near the top. It is an NSObject and an ILImageLoader. Each call to requestImageWithURL pushes a Request holding the url, options, context and completion block onto a public `requests` vector. Unless `hold` is set, it posts `nextImage` or `nextError` onto the main queue. It also returns an Operation whose cancel answers with a cancelled error exactly once. The tests read `loader->requests` directly in several places: they call `.size()`, `.empty()`, and `requests[0].context`. TearDown clears the vector. The comment there explains why: recorded completions hold their loads, and through those loads they keep the manager alive.

What I need is a loader that other test files can include. So I am moving the class into a header of its own, ScriptedLoader.h, and including it here. I considered leaving the vector public, which would keep this file's edits minimal. But then every caller would be tied to the storage layout, and the teardown reason (dropping retained completions) would be knowledge that each file has to remember on its own. I would rather the header expose small accessors. requestCount() returns the number of requests, request(i) returns the recorded Request at an index, and forget() drops the recorded completions. With forget() the loader's name for the operation states its intent, and the retain-cycle comment can sit beside it in the header instead of in every TearDown. The knobs the tests set or read directly stay as public members: `hold`, `nextImage` and `nextError`.

In this file the edits are mechanical. Every `requests.size()` becomes `requestCount()`. The checks for an empty list become `requestCount() == 0`. `requests[0].context` becomes `request(0).context`. TearDown calls `forget()` instead of `requests.clear()`. The RunMainLoopUntil predicate in the cancel test now polls requestCount(), which is fine as long as it stays a cheap read on the main thread. The tests never read a request's url, options or completion directly. The shared header should probably keep them recorded anyway, because a loader meant for other test files will likely need them.

There are some edge cases to watch. request(i) with an index out of range should not quietly return garbage. The ASSERT_EQ on requestCount() before request(0) guards that here, and the accessor should probably hand back a const reference to the stored Request. forget() has to actually release the stored completion blocks, since that is what breaks the retain chain from completions back to the manager. An Operation that was already returned still holds its own copy of the completion. That was already true before this change, and it means a pending cancel can still fire after forget(). TearDown drains the main loop before calling forget(), so any such dispatch has already run by then.

Because the class moves to a header, it must not be defined in a way that clashes if two test translation units include it. Probably it needs to be inline or header-only with no non-inline out-of-class definitions. The header also needs its own includes for il_test::SolidUIImage and the loader and error types. It cannot rely on this file's include order.

As for testing, the existing tests are the check. Behaviour should be identical. The download-then-memory test still sees exactly one request. The blacklist test still stops a second request. The refresh test still finds the loader-cached-image context value on the first recorded request. The cancel test still gets a single answer while a request is held. The disk-transform test and the cache-only test still see zero requests. Any shift in those counts would mean the move changed behaviour.